The kana lookup code has two answers for the same question. One is the linear scans, FindRomeEntry and FindRome2Entry. The other is the hashed RomeLookup. Both are kept alive, and tests and the fuzzer still call the scans. The scans should go, so that RomeLookup is the only way to find a table entry. The tests should then check the entry positions they care about through that one lookup.

Today FindRomeEntry searches RomeIndex with find and rejects an unmatchable slot or a position at or past the entry count. FindRome2Entry goes through FindRomeSlot over Rome2Index in steps of width two. RomeLookup::Current() holds hashed copies that are supposed to give the same answers. The header already describes it as "the same answers as FindRomeEntry and FindRome2Entry". Keeping both means two code paths to maintain. In the tests, the scans are only used as an oracle or as a convenience. I am removing the scan functions and the header comment that points to them, and stating the contract on RomeLookup itself: the first slot holding the kana, among the table's entries, or -1. The fuzzer gets its own small local reference scan so it still has an independent check.

In this test file, the damaged-table test currently compares the pair of both lookups against (2, 2). It only needs Single(U'う') to equal 2, because a wrong-length kana must still keep its slot. The spelling-selection test takes RomeLookup::Current() inside the loop and indexes RomeTable or Rome2Table with Single or Pair. That call comes after LoadBundledTables, so Current() rebuilds against the loaded index texts. Since the loop only edits Romaji and Selected, the reference stays valid for all iterations.